The downloads test in tst_OnlineUpdate is flaky on slow machines. For the "cut" case it expects exactly two requests, but the image GET is sometimes sent a third time. The test should tolerate that retry while still checking which requests were made.

Right now the downloads test asserts that server.requests() has exactly 2 entries after the press and the settle wait: one update check and one image fetch. In the "cut" variant, the image route drops the connection early. When that connection closes before any of the answer has been read, Qt's HTTP layer sends the same GET again on its own. On a slow machine this happens often enough that the count becomes 3 and the test fails, even though the update code behaved correctly.

I don't want to loosen the check into a plain "two or more". Instead I accept exactly 2 for every kind, and 3 only when kind is "cut". I also check that every request after the first is for imagePath. That way an extra request can only ever be a retried image GET, never a second update check or a stray path. Nothing else needs to change, and the comparison of the shown messages stays as it is.